The invoice management view has no way to export invoices. Users should be able to export the ticked invoices with the export button or Ctrl+E, and a whole tree node from its context menu. Ctrl+P should print, and Shift+Delete should delete, without reaching for the mouse.

Today `eventFilter` in CViewBillManage turns Ctrl+PageUp/PageDown into page moves and Ctrl+A into select-all-pages. Print is reachable only through its button, delete only through its button and the tree menu, and export exists nowhere. Other parts already give the view `OnBnClickedExport` and `OnMenuExportNode`, wire `m_btnExport`, and add an "导出" item to the tree menu. What is missing in the filter is the keyboard route. I add Ctrl+E for export and Ctrl+P for print, sharing one branch in the same style as the PageUp/PageDown case. Shift+Delete calls `OnBnClickedDelete`.

For Delete I require that Control is not held, so Ctrl+Shift+Delete stays unbound. I also check the Shift modifier directly on the key event. A bare Delete is left alone because it may matter to editors inside the view. Deletion still goes through its own grant dialog, so the shortcut skips no confirmation. Tests should pin these down: Ctrl+E reaches the export flow, with the content choice answered through `ChooseExportContent`. Ctrl+P prints. Shift+Delete asks for the grant. A plain Delete does nothing.